The project cipher module is a grab bag. Its header also carries the generic whole-file read and write helpers, so output and CLI code that only needs file I/O pulls in the cipher. Its file-level functions, EncryptFile and DecryptFile, are also named unlike the rest of the gf code. Whole-file I/O should be usable without the cipher, and the cipher's naming should match the codebase.

Right now the EncryptIt header declares encipher and decipher, then EncryptFile and DecryptFile, and also readWholeFile and writeWholeFile. Those two helpers have nothing to do with the cipher. readWholeFile throws "Cannot open file <path>: <cause>". writeWholeFile writes through QSaveFile so that an existing target stays intact on failure. Several output and stub modules include EncryptIt.h only to reach them. I'll move both helpers into platform/wholefile and keep their messages and behaviour as they are. The cipher module becomes project/projectcipher and includes wholefile. EncryptFile and DecryptFile are renamed to encipherFile and decipherFile, which matches the existing encipher and decipher. Keeping the old names as aliases would only drag out the inconsistency, so every caller changes now: the CLI convert table, buildcli, and the tests.

The tests for this module only need the new include and names. The round trip must still produce identical bytes. An empty plain file must still produce an existing, zero-length .sca. A missing source must still raise an error starting with "Cannot open file". Together these pin down that the move did not change the round trip, the empty file or the missing-source error, though nothing here checks writeWholeFile's failure message or its intact-target behaviour.